The screenshot tool's Results picture has two problems. The fake records it builds always say the failure was at check 10, even when a later check is the one that failed, so the record view contradicts its own steps. The results store it uses is also chosen only inside the Results screenshot. Other pictures taken in the same run could open whatever store the settings name by default, possibly the operator's real one. Every run of the tool should use a throwaway store beside its temporary settings, and each failed record should name the check that actually failed.

Right now `check` takes a `bool* pFailed` and ORs in whether the outcome was FAIL. Only PASS, WARN and FAIL exist, and WARN does not count. `record` uses that flag to set outcome, result and message. The failure object, though, hard-codes `{"check", 10}`. Numbers start at 10 and rise by one for each limit in `s_limits`. So any record whose first failing limit is not the first one reports the wrong check in its failure block, and the screenshot shows that mismatch.

For this I want `check` to report which check failed, not just whether one did. I'll change the out-parameter to `int* pFailedCheck` and set it to `number` only when the outcome is FAIL and nothing has been set yet. That way the first failure wins, which fits a sequence that would stop there. Zero works as "no failure" because numbering starts at 10, so `record` can use `failedCheck > 0` in place of the old bool. Everything downstream (outcome, result, message) then keeps the same meaning. Only the failure object changes, taking `failedCheck` in place of the literal 10.

The store problem is about order and ownership. `takeResultsScreenshot` makes its own `QTemporaryDir`, fills a sqlite file in it, and only then writes the path under `ResultsLocation::SettingsKey`. So the key is unset until this one screenshot runs. Anything that opens the results store earlier, or in another screenshot mode such as the auto-test path, probably falls back to the default location, and that may be the operator's store. There is also a second flaw: the temporary folder dies when the function returns, so settings are left pointing at a deleted file.

The better place for this is `main`, right after the settings path is redirected into `settingsDir` and the identity is set. There I can point `SettingsKey` at a file inside `settingsDir`, which lives for the whole run. The screenshot function then reads the path back from `QSettings` with the same organisation and application, and builds into that file. It no longer needs `QTemporaryDir`, and it no longer writes the setting after the store is closed. An alternative would be to keep the per-function temp dir and simply set the key earlier. That would still leave every other screenshot unprotected, and the lifetime problem would remain.

Edge case: if the key were somehow unset, `toString()` gives an empty path, and `ResultsStore::open` should fail and return 1 through the existing error branch rather than touch a real store. That is worth confirming in `ResultsLocation::sqliteFile`. The comment in the function should say the file is the one named in settings and starts empty for this run.

A test should check that a record whose first failing limit is not the first one gets a `failure.check` equal to that step's number. It should also check that passing and warning-only records have a null failure. For the store, it should check that after main's setup the settings key points inside the temporary settings directory, and that the screenshot writes there and nowhere else.